When an entity is destroyed, a dialog closes or the entity manager shuts down, several script handlers fire in a row: focus releases, onDestroy, window close handlers. Today, if one of them raises a script error, the handlers after it are skipped. They never store their state, so one buggy script can lose data belonging to others. During these teardowns every handler should run, even after an earlier one fails. The first error should still surface afterwards. A handler's error should still reach the handler whose own call fired it.

Right now the slot's operator() enters a ScriptHandlerNesting and calls Callers::callNotificationHandler directly. A Lua error leaves as an exception through the signal's notify, which probably stops walking the remaining slots. The error has already written its rows by then, so the failure itself is reported. The problem is that every later handler on the same notification never runs. The same happens across the teardown loops in EntityManager and Entity::beginDeletion.

I don't want to catch errors inside every slot unconditionally. In normal operation a handler that calls engine code which fires another handler must still see that inner error, and teardown code that already collects a firstError relies on exceptions coming out. So I'm adding an RAII scope, ScriptHandlerErrors, that teardown code opens around the calls it makes. It records the nesting depth at construction and chains to any outer scope. A failing handler's error is kept only when the current depth is exactly one deeper than the scope's, meaning the engine fired that handler directly inside the scope. Anything deeper is rethrown and reaches its calling handler as before. Only the first error is kept, and the scope's owner rethrows or returns it. I'm wrapping the nesting and the try/catch in runScriptHandler, so this slot and the other slot class share one path. A cut handler, where the nesting is not entered, still does nothing.

The callers change with it. EntityManager's destructor and the destruction pass open a scope. beginDeletion merges onDestroy and onDeletionBegun into one loop under a scope. Child lists are now detached after the handlers run, so handlers read the subtree whole. Tests should cover three things: two handlers where the first throws and the second still runs with the first error surfacing once; nested scopes restoring the outer one; and a handler-fired handler's error reaching its caller uncaught.